ReplaceTokens can hang. It refuses a replacement that contains the token itself, but a replacement can still rebuild the token together with the surrounding text. Replacing "ab" with "bbaa" in "aab" is one case: every pass makes a new occurrence and the text keeps growing, so the call never returns. Every-occurrence replacement should still give the same result as repeatedly replacing the first occurrence. When that process would never end, or would make the text longer than the library's strings are meant to hold, the text should be left unchanged. The call must always return.

Today ReplaceTokens checks only two things: that the token is non-empty and that the replacement does not contain it. After that it calls ReplaceToken in a loop until nothing is found, so each pass rescans from the front. A replacement that completes a new token with the text before or after it is never caught. With "aab", "ab" and "bbaa", the loop runs forever and the text grows without limit. Even when the loop does end, rescanning from the front each time is wasteful.

I'll simulate the repeated first-occurrence replacement in one forward pass over std::string. Characters move one at a time from a "rest" buffer into a "done" buffer. The rest buffer is stored reversed, so its next character sits at the back. The done buffer never holds the token, so when it ends with the token, that is the first occurrence. I cut the token off and push the reversed replacement back onto rest. This lets a token that straddles the tail of done and the new replacement be found, just as a rescan from the front would find it. I check the size only after a replacement. It may be at most the longer of the input's length and a cap of 32766, which I take as the longest text the library's strings are made for. Using the longer of the two means an oversized input that only shrinks still succeeds. If the size is exceeded I return false and the text stays as it was. The empty-token guard and the replacement-contains-token guard stay in place, and the return value stays 0.

Tests should cover cases where a replacement completes a new token ("aabb", "aaabbb", "aab"→"bbbbaa"). They should cover results that land exactly on the limit and results just past it, which must leave the text unchanged. They should also cover the growing "bbaa" case. Each ReplaceTokens call should run under a watchdog, so that a regression fails the test instead of hanging it.